Several subcommands read test records: from the results log, from another log file, or from a station database, narrowed by label and by date. Each one sets up and checks these choices by itself, so help text, error wording and edge handling can drift apart. I want one shared way to choose records with --log, --db, --label and --since. Giving both --log and --db should be refused, and a bad --since date should be a clear one-line error. Every command that reads records should then behave the same.

Today the shared command-line layer, SubcommandParser, looks up options only by name string: value, isSet, positiveNumber and wholeNumber all take a QString. That works while each command owns its options. For options shared across commands it is fragile, because the option is declared in one place and looked up by a spelled-out name in another. I want the four record options declared once as QCommandLineOption constants next to their checks. So I am adding value and isSet overloads that take the option itself, and I am changing positiveNumber and wholeNumber to take one too. Those two take the option's last name for their error messages, so the messages keep naming the option. Every existing caller of those two has to be moved over to pass an option object.

In the header I describe what a command chose with a small struct. It holds a log path (empty means the default results log), a database URL (empty means the log is read), and a YieldQuery for the label and since filters. One call adds the options to a parser. A second reads them after parsing, reports a bad value through usageError, and gives nothing back, following the existing pattern. A third opens the matching RecordSource and reports records it passes over as warnings under the command's name. That is why the header now needs recordsource.h and <memory>.

The edge cases are both --log and --db being set, which is rejected. Another is a --since that does not parse as an ISO date or date-time; it is read as local time unless it carries an offset. Tests should pin down both errors, a valid date with and without an offset, and the default source when neither --log nor --db is given.